A quoted string with no closing quote is accepted today. The assembler acts as if the quote closed at the end of the line, so the rest of the line, including commas, more items or a comment, becomes part of the text and is placed in the image without any complaint. The build should stop at that line with an error instead. Correctly closed text, including text with doubled quotes, commas or semicolons inside, must still assemble as written.

In ReadSourceToken, the quoted branch copies characters until it finds a single quote. A doubled quote counts as part of the text. When the loop reaches the line's length without finding a closing quote, the code still appends a closing quote to token and spelling. It then sets lastTaken to pos - 1, so everything after the opening quote, even a trailing comment, is swallowed into one operand. I'll record whether the loop broke on a real closing quote. If it didn't, I'll raise AsmErr::UnterminatedString, clear the token and return false. Repairing the text silently is the actual bug. Once the code past the check is reached only after a break, the lastTaken adjustment becomes dead code, so it goes.

Every reader of operands, whether DB, DW, DL, DCA or an immediate like LDI R16,'A, passes through this routine, so one check covers them all. An odd case is 'it''s, where the doubled quote must not count as closing the text. The tests should build each unterminated form and expect a failure with that error. They should also check that DB 'it''s',';,' and LDI R16,'A' still produce the expected bytes.